Computing a lasso is slow on longer chains. Two steps dominate. The spanning surface is relaxed toward a minimal surface with a Jacobi-style update that needs many steps to settle. Then every tail segment is tested against every triangle of the surface with the exact predicates, even when the segment is nowhere near it. I want lasso detection to be noticeably faster without changing what it reports. The same surfaces, within the existing area tolerance, should come out, with the same piercings, signs and lasso names. This matters because lasso detection runs over many chains and loop choices.

Today spanning_surface relaxes the interior vertices by copying s.vertices into next on each step. Every vertex on rings 2 through rings is set to the mean of its neighbours, read from the old positions in s.vertices. Vertex 0 is set to the mean of its ring. Only after all of that is next moved back into s.vertices. This is a Jacobi sweep: every vertex sees only last step's positions, so information spreads one ring per step. On top of that, each step allocates a full copy of the chain. The loop stops when the relative change in surface_area falls within kLassoAreaTolerance, or after kLassoMaxSteps.

The cheapest fix is Gauss-Seidel. I make next a reference to s.vertices, so a vertex moved earlier in the same sweep is used at once by the vertices after it, and I drop the move-back. Relaxation like this generally settles in fewer sweeps, and the copy disappears. The stopping rule stays the same, so the surface still settles to the same tolerance. It does not land on exactly the same vertex positions, but both sweeps head toward the same discrete minimal surface. The order is fixed: rings in increasing order, then m, then the centre. That keeps the result deterministic. One thing to check is that the neighbour reads of s.vertices[...] and the writes to next[...] now alias. That is intended, but the centre's mean must come after the ring updates, and the loop order already gives that. I update the comment to describe the new order and why.

The second cost is crossings_of, which loops over all of s.triangles for every segment. Most segments of a tail are far from the loop's surface. An axis-aligned bounding box test is a cheap, conservative pre-filter. If the segment's box does not overlap a triangle's box, they cannot intersect. The exact predicates stay the authority, so the results cannot change. The comparisons are inclusive (<=), so touching boxes still reach the exact test. That matters for the tie-breaks on points exactly in a triangle's plane and for crossings through an edge. A degenerate segment or a flat triangle gives a zero-thickness box, and inclusive comparisons keep that working.

I considered a real spatial structure, such as a BVH or a grid. The surface is only rings×n triangles, though, and is rebuilt once per lasso, so a flat array of per-triangle boxes plus one box around the whole surface is enough. The whole-surface box rejects most far-away segments with a single test. I compute the triangle boxes once in lasso_of and pass them, with the whole box, into crossings_of. Its signature changes, so any other callers need a look and an update. I will check for them.

In lasso_of, the two tail loops are nearly identical, so I fold them into one lambda over an inclusive range. The N tail was k from 0 while k+1 < i, which is k+1 <= i-1. The C tail was k from j+1 while k+1 < n, which is k+1 <= n-1. So the calls are tail(0, i-1) and tail(j+1, n-1), and the bounds are preserved. When i is 0 or 1, the first range is empty as before.

Tests should pin down that the lasso names, the tail piercings and their signs are unchanged on existing reference chains. The cases should include segments that pass through a triangle edge or vertex, and segments lying in a triangle's plane, where the inclusive box test must not drop them. A test should also check that the surface area after relaxation agrees with the earlier value within tolerance. If practical, it should check that the number of steps to settle does not go up.